Several test files in the suite each carry their own fork/exec/waitpid code for starting one of the tools in a folder, optionally dropping to the `nobody` user when run as root, sending it a signal and collecting its status and output. The copies have drifted apart: they use different file modes, check errors differently, and some discard output entirely. The batch-run helper is one of them. It should use the suite's single shared way of running a tool in the background, so every test behaves the same way and fixes only need to be made once.

Right now `BatchRun`'s constructor builds an argv from `SMWAVE_BATCH_EXE` plus the arguments and makes its private `io_` folder world-writable. It then forks. The child opens /dev/null for input and "out"/"err" files in `io_` with mode 0666, dup2s them, chdirs into `dir`, and calls setgid/setuid to 65534 if `unprivileged` is set and we are root. Finally it execs. `wait()` blocks in waitpid, resets `pid_` to -1, reads both files back and decodes WIFEXITED/WIFSIGNALED into a `ToolResult`. The destructor waits whenever `pid_` is still positive. None of this is specific to batch runs. The response, console and table fault tests each hold nearly the same code with small differences, so I'm moving all of them onto the shared starter from the support code.

In the new version `BatchRun` only holds a started process, configured with the program, arguments, the unprivileged flag, a display name and `SMWAVE_EXE` as a program it needs beside it. My guess is the batch tool runs smwave for each record, so smwave has to be reachable when the tool runs as `nobody`. The exact meaning of that field is up to the shared helper and I still need to look at it. `wait()` sets a `waited_` flag and hands off to the helper's wait. The destructor waits if that flag is unset.

I keep the destructor waiting rather than killing. The console helper kills with SIGKILL when it goes out of scope. A batch is different, because the runs for its records are its own children, and killing only the batch could leave them running. I'll put a comment on the destructor saying this. The fd setup, the uid drop and the status decoding all leave this file, along with `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`.

`BatchRun::signal` also goes away. I need to check which callers used it and move them to whatever the shared object offers. The header must change too: the `io_` and `pid_` members go, and `started_` and `waited_` come in. The existing batch tests are the check here. They need to produce the same out, err, status and signal as before, both for normal runs and for unprivileged ones. The unprivileged case needs particular care, because the file permissions it depends on only hold when the tool actually runs as `nobody`.